Several X11 toolkit test fixtures each carry their own copy of the same setup code: opening a display, checking for XTEST, opening a focused window, pumping frames, and helpers for clicking, keys and buttons. The confirm dialog fixture also defines its own click-at-centre helper. This duplication should be consolidated into the shared pointer fixture, so each test only states what is specific to it.

The confirm fixture already derives from wm_test::PointerX11. In SetUp it returns early by reading the base's `probe` display pointer directly, and it defines a protected `click(const WM_SCREEN_OBJECT*)` that clicks the centre of a target through `click_at`. The flags-select fixture carries an equivalent helper. The page manager, button and menu fixtures go further and reimplement the whole display/XTEST/window lifecycle on top of ::testing::Test. Each copy can drift from the others, for example in which buttons or keys it releases on teardown.

My plan is for the base to expose a `ready()` check in place of the raw `probe`, and to provide the centre-click itself, so I can remove the local `click`. The call sites here keep the same name. The base `click` then has to match these semantics exactly: it clicks at x + width/2, y + height/2 with integer division. I still need to check the base's signature and its constness. The confirm tests still have to pass unchanged, and they skip cleanly when no display is available.